Every place that starts the application (main and several test fixtures) repeats the same three-step wiring: create the main window, build the drill form from its roster, then bind events. When these copies drift apart, tests and the real program end up wired differently. I want one shared way to assemble the running program, and every entry point should use it.

Right now main, the StartUp helper in this test file, the real-results test, and the keyboard and basic window fixtures each construct a window::MainWindow, then a drill::DrillForm from window.Roster(), the random source and the results log, and then call window::BindEvents. Order matters: the form borrows the window's roster, so the window has to exist first, and the binding has to happen before anything is opened. I'll put this in a small window::Program type. It takes the results log and random source, holds window and form as members with window declared first so the roster exists when the form is built, and binds events in its constructor. A free factory function would not work well, because the form refers into the window and the pair would have to be moved.

Callers keep their existing names through references. Here that is window::MainWindow& window = program.window, so the rest of StartUp, the box answering and the presser, stays as it is. This file no longer needs the drill_form or event_bindings includes. The existing tests should still pass without change: a drill ends up appended to the results file, and the welcome box is answered. That shows the wiring behaves the same as before.